The XmlDom test fixture has its own helper that points the configured ANSI code page at a given value by writing the ACP entry under the NLS CodePage registry key. Other tests probably need the same setup. The wanted outcome is one shared helper that every test suite uses, so the code-page setup is written once and behaves the same everywhere.

Today the fixture's setAcp creates or opens HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Nls\CodePage with RegCreateKeyExA and writes the value as REG_SZ under "ACP". It asserts both calls return ERROR_SUCCESS and then closes the key. Only AnsiCodePageFollowsTheConfiguration uses it, with "932", before parsing a Shift-JIS report. The helper has nothing to do with XML, and it fits the wider effort here to move repeated low-level pieces such as writeAll, private file creation, trailing separators and the module path into qk helpers. So I will move it into a shared test header, qktestacp.h, under qk::test, and call it as qk::test::setAcp. Making it a free function in the qk::test namespace rather than a RootFixture method lets suites that use a different fixture call it too.

One detail: ASSERT_EQ inside a void function only returns from that function, so a failed registry write will not stop the test. That matches what happens today. The shared version should keep the same assertions so failures are still reported. The existing test already pins the behaviour: after setting 932 the parser must read the SJIS file. I still need to check whether other tests hold their own copies that could switch to the shared helper.